A temporary folder can survive its own cleanup. If a file is still being written into it during removal, the removal fails with "not empty" and the folder stays on disk. The exit-on-signal cleanup already handles this case. Ordinary cleanup should be just as reliable.

Today `TemporaryFolder::Remove` passes `PendingFiles::Forget` a lambda that calls `std::filesystem::remove_all` once, ignores the error and returns true. The destructor and the failed-creation path in the constructor both use it. A single pass fails if a file lands in the folder while it is being emptied. The retrying helper in PendingFiles exists for exactly that race: it makes up to 100 attempts, and its comment notes that once the folder is gone nothing more can be made in it. Only `RemoveAllAndExit` uses it.

I could copy that loop into TemporaryFolder, but then the two removal paths would drift apart. Instead I'll have PendingFiles export a `RemoveFolder` that wraps `Forget` around the retrying removal. The private helper gets renamed to `RemoveAll` to free the name. The header gains the declaration, and TemporaryFolder drops its private static `Remove` and calls the new function from both sites. A test should keep a thread creating files in the folder while the destructor runs, then check that the folder is gone afterwards.